The command-line tools disagree on how they fail. maskwright-cli sorts errors into its own private categories, gives exit status 1 to anything that isn't a usage error, and its help never says what the exit codes mean. A script calling it cannot reliably tell a bad command line from a bad value from a file that couldn't be read or written. I want maskwright-cli to report failures the same way as the other tools, with the same wording, the same exit codes and the same help section describing those codes. Scripts should be able to act on the status alone.

Right now main parses inside a try and catches three things. TUsageError prints "maskwright-cli: " plus the message and the usage text, and returns 2. A local TCliError and any other std::exception both print one line and return 1. TCliError exists only so LoadOrFail, Save, OpenVideo and ExportAvi can reword file problems. LoadOrFail and Save catch TFileError just to rethrow its what() as TCliError. An exception that isn't a std::exception is not caught at all. The help output stops after ModelFilesHelp and says nothing about exit status.

The sibling tool has the same mapping written out a second time, in its own main and in RunGuarded. There is now a shared exit_status header that the options headers pull in. It provides TUsageError, TBadValueError for values out of range or of the wrong form, and, probably, TFileError with its (name, message) form. It also provides a single ReportFailure that takes the stream, the program name, the usage text and the output path, plus kExitSuccess and kExitStatusHelp. So the fix in this file is mostly deletion. I drop TCliError and let the typed exceptions reach main, where one catch (...) hands off to ReportFailure. A catch-all is what I want here, because ReportFailure can rethrow and sort by type in one place, and that also covers anything not derived from std::exception. Keeping three catch clauses that call the shared function would just recreate the duplication.

Each throw site changes to say what kind of failure it is. An unsupported model type becomes TFileError(name, kUnsupportedInputType). A writer that cannot open its output, a frame that fails to write, and a failed close become TFileError on o.output, with the message no longer carrying the "name: " prefix. I expect ReportFailure or TFileError itself to put the name back, but I still need to check that, so the visible text stays the same. LoadOrFail and Save lose their try blocks. ParseCommandLine's header comment should say it can throw TBadValueError too, since bad values now get their own status.

ReportFailure needs o.output, so o has to be declared before the try. It then can't stay const, and parsing becomes an assignment. If parsing itself throws, o still holds default options and the output path is empty. ReportFailure must cope with that, and that needs a look. The tool writes progress and Warn lines to stderr through stdio, while ReportFailure writes to std::cerr. I flush stderr before reporting so a half-drawn progress bar or a warning can't end up after the error line. Warn keeps exit status 0.

The help path should print kExitStatusHelp after the model-files text, separated by a blank line, and return kExitSuccess instead of a bare 0. The other tool appends the same text to its own help, so both now describe the codes identically. Its help text has already lost its hand-written exit status paragraph.

Tests should pin down the status for each failure class. A malformed command line prints the usage and gets the usage code. A number out of range or of the wrong form gets the bad-value code. A missing or unsupported model, and an unwritable AVI or picture, get the file code. Each of these should produce a single "maskwright-cli: " line naming the file. One test should throw something that isn't a std::exception and check it still exits with a status rather than aborting. Another should check that --help ends with the shared exit status section and returns success.